The code-page constants header and the conversion code do not match the project's formatting style. The trailing comments on the two pseudo code page constants are misaligned, and one line in `convert_code_pages` is longer than the column limit. The sources should be reformatted so the formatter check passes, with behavior unchanged.

The header defines `kCodePageEUCJP` as 900000 and `kCodePageISO2022JP` as 900001, each with a "pseudo page" comment. The padding before those comments is one space wider than the formatter's alignment produces, which is probably left over from hand editing. In `convert_code_pages`, the ternary that picks between `euc_jp_to_shift_jis` and `iso2022_jp_to_shift_jis` sits on one overlong line. The fix is to make both match what the formatter emits. That means tightening the comment padding by one space and breaking the assignment after `shift_jis =`. The expression and the tests in it stay exactly as they are.

The values, names and control flow stay the same, so no runtime behavior changes. I will run the formatter over the whole tree instead of fixing only these spots by hand, so other drift is probably caught in the same pass. No new test is needed. The existing build and any formatter check are what should confirm the result.